The switch statements in the format callback and the format worker spread single-statement cases over several lines, and that does not match the project's formatting settings. A long callback type alias in a related header also runs past the line limit. These files should be brought in line with the configured style so that a formatter run leaves them unchanged. Behaviour must not change.

This is a formatting-only pass. In FormatCallback, the Progress, StructureWritten, Output and default cases each put a short statement, or a short statement plus break, on its own lines. FormatWorker does the same with its Ready case. The project's formatter settings probably allow short case labels to stay on a single line, so a formatter run would pull these together and leave a noisy diff for whoever next touches the file. I collapse only the cases whose whole body is a lone break, or one statement and a break. Multi-statement cases, such as InsufficientRights with its messages.show followed by ticket.fail, stay in block form because the formatter would not merge them. I am not reordering cases or touching logic: report.percent is still cast to std::int32_t, StructureWritten still sets 100, and Output still trims report.text with CutUtf8Bytes to kFormatOutputLimit.

In the header, the FormatCallbackFn alias goes past the column limit, so I break it after the equals sign and indent the continuation. Other files may need the same treatment, and I should probably run the formatter across the tree rather than guess. No new test is needed. The existing tests should still pass unchanged, and the useful check is that running the formatter afterwards produces no further changes.